When the duplicate search reads keys, it reads every game of every file in full. In a collection made of files that each hold one game, that work buys nothing. Reading should stop at the first game of such files, while files the collection knows to hold several games still give a key for each of their games. The search should also scale when a collection holds many files, and should then not build per-game tables that it does not need.

Today ReadKeys calls ReadDuplicateKeys(path) for each file, and that function always goes through ReadGameRecordsFile. This reads the whole file to key every game. CandidateSets then builds a parallel CGames vector with one entry per key, even when every file has one game. I want the caller to say which paths it holds several games of. The desktop search knows this from the document's m_mapFiles entry, where GameCount() > 1. So I give ReadKeys and FindGroups an optional std::function predicate that defaults to empty. When the predicate is absent, every game is read, as before. That keeps the path-list overload and the other callers unchanged. ReadDuplicateKeys gets an allGames flag, and when it is false it reads only the first record through ReadGameRecordFile. The predicate has to look up the document when it is called. Events run between files, so it must not work from a snapshot taken up front.

In CandidateSets I drop the per-key SGame table. I keep a small sorted list of files with more than one game instead, and map a key index back to its file and game with upper_bound. The edge cases are an index before any multi-game file, an index inside one, and an index in the run of one-game files after one. A test should pin that mapping with mixed files. It should also check that a file flagged as single-game yields one key. The duplicates view now finds rows by path and game, so that needs a look too.